Finding the journal entries behind a detail figure of Quadros 1, 2 and 3 reads the journal twice for each row key. It should take a single read narrowed to that key, and still give the same entries with the same signs.

Today the lookup runs two statements. First the Quadro's own grouped statement runs over the key's journal rows, and the passes are replayed on the grouped rows it returns. Then a second read fetches the journal rows that meet a grouped row's criterion and fall in it, compared by their output columns. The key is joined in as a derived table of RDB$DATABASE, split into the parts read from the journal row alone and the parts read after the record joins. I want one read instead. It returns the key's journal rows that meet any of the criteria, read exactly as the grouped statement reads them. With each row it carries the criteria that row meets and the rank of its grouped row, so the database ranks together the rows it finds equal, in the grouped statement's order. The replay then runs on those ranks, and the entries are the rows that meet the part's criterion.

The key conditions become bound parameters. Each value is bound twice, because an empty value also stands for a null. The journal-only conditions narrow the journal in a subquery placed before the record joins. All of them also go in a CASE guard, because the conjuncts of a plain AND may be judged in any order, and I want the criteria judged on the key's rows only. A test should check that entries and signs match the old result, including keys with empty or null codes and blank-padded equal keys.